Several problem-generator files each carry their own copy of small slot helpers, such as "a slot's uncertainty over its value" and "load a slot from table text", under different names. The copies can drift apart and make the generators harder to read. The kinetic-gas problems here should use the single shared helper for a slot's relative uncertainty, and their generated answers and uncertainties should stay exactly as they are.

In set_speed_square, generate_problem_22 and generate_problem_25, the error budget adds the relative uncertainty of slot 7, the temperature, through a helper called relative(7). That helper is probably a local one. Other modules have their own version named relative_uncertainty, and there are about three copies of the text-loading helper under names like set_slot_text, read_slot_text and set_slot_from_text. I am moving relative_uncertainty and set_slot_text into the shared slot header, documented as uncertainty over value with the value's sign, and deleting the per-module copies. Here that means the three calls switch to relative_uncertainty(7). The local relative then needs to go as well, if it lives in this file. An existing relative_uncertainty that takes a list of slots and sums their ratios is being renamed to summed_relative_uncertainty, so the single-slot name is free and the two cannot be confused.

Before swapping the calls, I need to confirm that relative computes exactly slot_uncertainty(slot) / slot_value(slot), with the same sign and no abs or offset. The uncertainties for e1, t and the squared speed have to come out unchanged. A test should run these generators with fixed draws and check that the value and uncertainty of slot 1 (and answer_text) match what they were before, including a case where the slot 7 temperature is below zero.